Multiplying in the QR Galois field currently means adding two logarithms and then reducing the sum modulo 255 before looking up the exponent. This sits in the hot Reed–Solomon path. We want products found with a single table lookup and no modulo, while giving the same results as today.

The Tables struct holds exp and log, each 256 entries. exp[i] is 2^i and exp[255] is 1, and both are filled in at compile time by makeTables. A product of two nonzero elements is exp[(log a + log b) mod 255]. Each log is at most 254, so the sum is at most 508. I could make exp larger in place, but its present layout, with exp[255] = 1, may be relied on elsewhere. So I'll add a separate expOfSum array of 2 * 255 entries, filled as exp[i % 255]. That covers every index up to 508 with room left over, and it is still built in constexpr makeTables.

Zero operands still need the caller's explicit check, because log[0] is never read. The multiply sites probably need to switch to expOfSum, and those still need a look. A test should compare expOfSum against exp for every index in both periods, and check that products match the old modulo form across all nonzero pairs.